The view command writes only dot, JSON, Mermaid or the HTML explorer. Those are drawings, not text that grep, editors or scripts can work through. Users want a plain listing that puts each function at its file and line, with how far it lies from the focus. They also want a text summary of the whole graph, so they can take in its shape without drawing it.

Today the -T/--format switch in parse_view_command_line takes dot, json, mermaid or html. Anything else gets a usage error naming those four. I am adding two values, list and summary, setting OUTPUT_LIST and OUTPUT_SUMMARY, and rewording both the error and the kUsage text to name them. The usage line says what each one gives: FILE:LINE: NAME DISTANCE lines, and a summary of the whole graph. A list line needs each function's distance, and only the walk in select_view and select_paths computes that. So I set s.selection.distances whenever the output is the list. I assign it rather than OR it in, so that a later -T overrides an earlier one.

Selection has to honour the flag. With no focus it must not take the shortcut that returns the whole graph, which has no distances. The summary works from the whole graph instead. It probably wants the select_all path the way html uses it, and the writer dispatch still needs a look. The fuzzer should pin down that distance has one entry per node, including on --to paths, and that the list and summary stay UTF-8.